Loading a large catalogue (about a hundred thousand species) costs more memory and time than it should, and sorting or searching it afterwards is slower than it could be. Each row written whole holds its texts in a separate allocation scattered across the heap. The first edit of any cell, even just giving it a record, breaks the row apart into one cell per column. A row filled cell by cell never becomes compact at all. Rows should stay compact and close together in memory whether they are written whole or cell by cell. Editing, sorting and check boxes must behave exactly as before.

Today a row written whole through PackRow keeps its texts in one QString: a count, the start positions, then the texts, each ended by a NUL. Cells read from it are QStrings that share that allocation. So every packed row is a heap allocation of its own. For a catalogue that means a hundred thousand small blocks lying wherever the allocator puts them. A sort or a search walks them in row order and jumps all over memory. Worse, the first SetText or record on a row unpacks it into a vector of TCell. A row the loader or the user fills cell by cell is never packed. So the compact form only survives for rows that are never touched again.

I want blocks to stop being allocations. They will be laid one after another into large shared chunks. TRow then holds a chunk index and a UTF-16 offset instead of a QString, with kNoBlock for "no block". Rows written in order end up adjacent. SharedText still hands out a QString that shares the chunk's Data and points at its slice, so reading a cell costs no more than before. Chunks are 32*1024-16 units, and a block above half of that gets a chunk to itself. The block format gains the end position after the starts, so a text's length no longer depends on the size of the owning string.

Writing a text now rewrites the row's block rather than unpacking it. WriteBlock builds the new block at the end of the filling chunk. The texts it copies may point into the old block, so the old one is released only after copying. If the row being rewritten is the one whose block sits at the tail, it can be overwritten in place. That makes filling a row cell by cell end as a single block. The in-place rewrite is only allowed when no text of that block was handed out as a QString and no other row shares it, which tailOffset_ tracks (mutable, since a const read hands out shares). Every block left behind is dead space. Chunks count Used, Live and Rows. A chunk with no rows is freed, and CompactIfWasteful lays everything out anew once dead space outgrows live space and passes 256*1024 units.

Some rows still stay as cells. A block whose positions would pass 65,535 units cannot be addressed with 16-bit positions, and PackRow returns false for it. A row whose cells were exchanged with another row's, or given records before any text, is also kept as cells. Records on a packed row go into a CellList that holds only records (Records), so the texts stay in the block. Trailing empty texts are dropped, and a row of only empty texts gets no block.

Moving blocks has consequences elsewhere. TextView must now be documented as valid only until the store is next written, since any write may compact. A TRow moved from must hold nothing, so I need explicit move operations that exchange Chunk and Boxes; otherwise two rows would count one block. A row taken out with TakeRow must be put back before the next write, because only rows in the store are counted and relocated. The loader can probably stop counting line ends in a first pass and reserve from the file size instead. That is why I add FitRows, to give back rows reserved well beyond the last one stored.

A test should build a grid where rows were filled, then edited in various ways. Some get a rewritten block, some a new column's text, some a new name. Some get check boxes set, a record, or a 70,000-character text. Then header clicks must keep each row's cells together and match the order a grid that moves rows produces. Names that differ only in length or trailing NULs must not compare equal.